The address box's rules live inside the Qt widget: the placeholder text, clearing it when the box gains focus, putting it back when the box is left empty, and squeezing runs of blank lines when focus leaves. None of this can be checked without a running widget. The other main-window rules, such as option interlocks, drops, label clicks and start-up, are moving into a widget-free desktop model. The address box should follow them, with the same behaviour for users and for callers of compact_blank_lines.

Today AddressBox sets kAddressPlaceholder, which comes from app_texts.h, as plain text in its constructor. focusInEvent clears the box when toPlainText() equals that placeholder. focusOutEvent restores the placeholder when the box is empty. Otherwise it runs compact_blank_lines, defined in this file: up to 99 passes of replacing "\r\n\r\n" with "\r\n" while find_text still reports a match past position 0. It calls set_text only when the result differs. The other main-window handlers and the start-up code are now handing their decisions to desktop rules, so this widget is the odd one out. Its focus logic still can't be tested without Qt.

I'll give the widget a single shape for both focus events. It reads text(), asks a desktop rule what the text should become, and calls set_text only when the answer differs. That keeps the existing habit of not touching the document needlessly, which matters for the cursor and undo history. The constructor asks the model for the placeholder instead of using an app-side constant. I prefer this to moving only compact_blank_lines. If I did that, the empty-or-placeholder decisions would stay in Qt code and stay untestable. Existing callers keep the name compact_blank_lines through a using-declaration in the header, so they need no edits. The app_texts.h include can go from this file. Other users of the placeholder still need a look.

Tests on the desktop rules should pin down several cases. The placeholder becomes empty on focus in, and any other text is left alone. Empty text becomes the placeholder on focus out. Non-empty text is compacted on focus out. Compaction keeps a single leading and a single trailing CR LF, roughly halves a run on each pass, and stops after at most 99 passes.